Two test fixtures each carry an identical copy of the code that loads a DLL by name, frees it after each test, and looks up exports with a null check. Any fix has to be made twice. Both fixtures should share one implementation, and each test should still load its own DLL.

Today the Dll fixture and the ApiDll fixture each derive from ::testing::Test. Each has its own SetUp that calls LoadLibraryA and asserts that the module is non-null, reporting GetLastError on failure. Each has a TearDown that calls FreeLibrary, and a templated Fn that uses GetProcAddress with EXPECT_NE before casting. Apart from Dll's handling of QD500_TRACE_FILE, the only real difference is the DLL name: "qd500dll.dll" for one and "qd500.dll" for the other. I'll move this into a shared LoadedDll base in a header one directory up. The base takes the name in its constructor, so each fixture becomes a one-line constructor.

The Dll fixture also clears QD500_TRACE_FILE before loading, because the log has to land beside the host executable. That ordering matters, so Dll keeps its SetUp override. It sets the environment variable first and then calls LoadedDll::SetUp. Using a constructor argument rather than a virtual name getter keeps things simple. The ApiDll file can drop its own windows.h and gtest includes if the new header pulls them in, which I'll need to confirm. Existing tests such as ResolvesEveryDecoratedName should pass unchanged, and that is the check that the refactor preserved behaviour.